A resolver server given as a bare IPv6 address, such as "::1" or "[::1]", passes Validate, but the resolver then refuses to start with it and throws. Every server that validation accepts should also start a resolver. A bare IPv6 server should be queried on the usual DNS port, like IPv4 servers without a port.

ParseServer turns each configured server into the form the resolver library reads. For IPv6 without a port, both the bracketed form with nothing after the bracket and the several-colons form come out as "[addr]" with no port. The library refuses that string, so a server such as "[::1]" is accepted by our parsing but cannot be used. Accepting it only to fail later at construction is worse than either choice alone. I will have ParseServer add ":53" in both no-port IPv6 branches. Forms with an explicit port still go through valid_port and are returned unchanged. I will leave the IPv4 path alone, since the library evidently reads a bare IPv4 address fine. The comment above ParseServer should say why the port is added.

The settings test needs a case with "[::1]" next to an IPv4 server, marked as accepted. It also needs a check that every accepted, non-empty server list really constructs a Resolver without a platform::RuntimeError. That check ties our validation to the library's own reading of the servers, so a future gap between the two on any of the listed cases fails the test.